Copying any protocol message (CErrorStatus, the balancing, general, logging and monitoring messages) makes the copy a child of the source's QObject parent. Value copies kept on the stack, in containers or in QVariant can then be deleted twice or freed unexpectedly. Copies should follow one consistent, ownership-safe parent rule.

Right now CErrorStatus's copy constructor hands other.parent() straight to the QObject base. The copy silently joins the source's parent's child list. When that parent dies it deletes the copy, even if the copy is a by-value object that also gets destroyed normally, which means a double free. If the parent lives in another thread, Qt probably refuses the reparent with a warning. The same pattern repeats in every message class, including the stat parts like CSettingsStat that have no CProtocolMessage base.

I don't want to patch each constructor on its own. Instead I'll add one shared helper, quorix::QX5200Protocol::copyParent, in messages/common/CopyParent.h, and have every copy constructor call it, so the parent policy lives in one place. The CProtocolMessage and RecordHolder copies stay untouched. operator= still needs a look for the same issue.

Tests should copy a parented message, destroy the original parent, and check that the copy survives and then destructs cleanly. They should also confirm that the copied record data still matches the source.